The logic that answers "may the device set have changed since the last walk?" lives inside the Linux hidraw monitor code. That makes it Linux-only, even though the rule does not depend on the platform. Other backends should be able to reuse the same rule, and it should be testable on its own.

Today the `hidraw::ChangeTracker` class sits in the udev monitor header, next to `drainEvents` and the monitor itself. Its rule involves no udev at all. The first question always answers true. A change the monitor heard, or a monitor that cannot tell, sets `unseen_`. Only a successful walk clears it, and a failed walk sets it again. That rule belongs to every platform that polls a change source and walks devices, so it should not live in the hidraw namespace.

I'll move the class unchanged into a shared header, `hid/change_tracker.h`. The Linux platform can include it and hold a plain `ChangeTracker changes_` instead of the namespaced type. Other users of the old name still need a look. The tests should pin down three things: the first ask is true even with nothing heard, a failed walk keeps asks answering true until a successful walk, and a change heard after a successful walk is reported until the next successful walk.